The engine's search table and its exact solver's table carry over from one search to the next on the same thread. Because of that, a fixed-depth search of a position can return a different value or move depending on what was searched before it. That makes results hard to reproduce, and it makes fitting and testing unreliable. I want an option, `reuse_table` on `think` in Python, that makes a search ignore anything earlier searches left behind. With it, the answer depends only on the position and the limits. The default should keep today's behaviour.

Today each search starts in `think` by bumping `age_` and stamping the entries it stores with it. The probe in the midgame search and the walk that extracts the principal line only check `used`, `own` and `opp`. So any matching entry is trusted, whichever search wrote it: its bounds can cut the search off and its move orders the children. The exact solver is a separate object that keeps its own table across calls to `try_solve`. Its contents leak into results the same way. That is why a fixed-depth answer depends on history.

One obvious fix is to call the existing `clear_table` before every search. For the midgame table I would rather filter than wipe: entries already carry an age, so a small `holds` helper can also require `e->age == age_` when `reuse_table` is off. Nothing gets rewritten, and the ordering within the current search still benefits from its own entries. Both the probe and the line-extraction walk should go through `holds`, so the reported line can't come from stale entries either. The solver is different. I don't want to rely on it having an age check, so when reuse is off I empty its table in `try_solve` before it runs. It is freshly created the first time anyway, so only the existing-solver branch needs the clear.

Filtering by age makes wraparound matter. The comment in the new code puts it this way: when the counter wraps, an entry 256 searches old would pass for new. With reuse off, that stale entry would be read as if the current search wrote it. So when `++age_` comes back to zero, I clear the table and restart the counter at 1. That costs one full clear every wrap, which is rare. The reuse-on path also gains from it, since its replacement decisions presumably look at age.

The option also has to reach Python. The binding's `think` gains a `reuse_table` keyword, default true, sets it on the thinker next to `selective`, and its docstring explains it. A test should do three things. First, run a fixed-depth search from a position on a fresh thread. Then search other positions and the same one again, and check that the value, move and line match exactly with `reuse_table=False`. Finally, include a position close enough to the end that the solver takes over, and run more than 256 searches so the wrap is exercised.